Replacing text in files found by a folder search writes each file through its own separate atomic-write helper, not through the project's common file-saving path. Replacements on disk should be saved the same way other file saves are, so that behaviour stays consistent.

Today ReplaceInFile rereads the file, checks its size and nanosecond mtime against the stamp taken when it was searched, re-encodes the text, and writes it with WriteFileAtomically from the atomic-write header. I want that final write to go through the shared save routine, SaveFileBytes. I keep the existing catch of std::system_error so a failed save still sets frsFailed with the error text. Moving to the file-save header probably brings in, or will soon bring in, a more general notion of a file stamp. The search's generic TFileStamp name would then be ambiguous or clash, so I rename it to TSearchedFileStamp. The name then says what it is: the file as the search read it.

The rename is mechanical but spans the search header and source: StampOfFile, ReadWhole, ReplaceInFile, and TFileSearchResult. It also reaches the UI side: TNuMatchLineList, TTaskResult, and ApplyFileResult in the find/replace form. The defaulted operator== keeps the comparison identical. A test should pin down two cases: a replace on an unchanged file still writes the new bytes with the BOM kept, and a file changed after the search is still refused.